The recorder's state object is one long flat list of fields. Persisted settings, scale choices, live-recording counters, the open data file, view buffers and cursor bitmaps all sit side by side, so it is hard to tell which code owns what or which fields a live recording touches. We want the fields grouped by concern, and every user of the state, including the live-recording fuzz target and the unit tests, updated to reach fields through their group. Behaviour must not change: recordings, live traces and saved files should come out byte for byte as before.

Right now the live-recording fuzz target configures a shared `RecorderState` by writing straight to flat members. It sets `sampleDecimation`, `recordingAdapterType`, `softwareGain`, `samplePeriodMs` (0.5f), `recordedSampleCount` (either 0 or `int32_t` max minus `nearFull`) and `dataFile`. It then drives `LiveRecordingTick` tick by tick and checks `recordedSampleCount` and `liveValues` against the bytes the scripted port handed over. At the end it compares the file on disk with the expected samples and resets `dataFile` before removing the scratch file. Nothing in that logic is wrong. The problem is that the state type gives no hint which of these fields belong together.

I am splitting `RecorderState` into named groups. `scales` takes decimation, gain and sample period. `live` takes the adapter type in use while recording, the running sample count and the live trace buffer. `recording` takes the data file. `settings` takes the persisted choices such as adapter type, port number, device paths, DC offset and colours. `view` takes the plot bitmap, window buffer, window offset and plot values. `cursors` takes the selection bitmap. This is a rename in place, not a move to separate objects passed to each function. `LiveRecordingTick(state, link, 0.5)` and `EndRecording(state, link, …)` keep their signatures, so every caller changes only at the point where it touches a field. The alternative is to pass each function only the groups it needs. That would reshape many signatures at once and tangle a mechanical change with a design one. Nesting keeps this step reviewable, and narrowing signatures can come later.

In this fuzzer the edits follow from the groups. Decimation, gain and period go through `state.scales`. Adapter type, sample count and `liveValues` go through `state.live`. The file goes through `state.recording.dataFile`, both where it is created and where it is reset at the end. Every read of the count changes too: the per-tick `countBeforeTick`, the `stored` delta, the running total checked against `expected.size()`, and the `full` test against `int32_t` max. Missing one of those would not compile, so the compiler will enforce completeness. The formatter also realigns the trailing comment on `next`, which is cosmetic.

The edge cases the fuzzer already covers have to keep working through the new paths. The near-full start puts the count within `nearFull` of `int32_t` max, and `room` is computed from `countBeforeTick`, so a tick can ask for fewer than promised. With decimation other than 1, at most one sample is stored per tick. A short read or a failed port ends the recording with `kLinkLost`. None of this depends on field layout, but `ClearWorkBuffers` and `SharedState` are shared across iterations. I still need to check that `ClearWorkBuffers` resets the same fields after the regrouping, especially the live trace and the count. Otherwise state could leak between fuzz inputs.

Other users need the same treatment. These include the two `LiveRecordingTick` unit tests, the CLI record path with its progress line, the `settings` fields set from arguments and the kept-samples message, and the plot renderer tests that touch bitmaps, window buffer and plot values. The rest of the project probably has more accesses, for example the settings loader and the GUI forms. I will let the build find them rather than assume where they are.

For tests, the existing expectations are the right pin. Each tick's stored count must equal the growth of `live.recordedSampleCount`. The newest `expected` samples must sit at the right end of `live.liveValues`. `recording.dataFile.Size()` must match the samples counted, and the file bytes must equal the expected sequence. If all of these pass unchanged after the regrouping, together with the plot tests' pixel checks, the change is behaviour-neutral.